The cheat codes window only shows fresh bytes when its owner remembers to call its refresh after an undo or a redo. A write made by any other route leaves its ticks out of date. The window should follow the open file on its own, so it always shows what the file holds after any write made elsewhere. Its own Apply should keep the ticks exactly as the user set them.

Today CheatsDialog holds an OpenedImage reference. It exposes a public refresh() that simply reruns GetCheatCodes, and it passes that as a callback to UndoKeys. Anyone else who writes the cheat bytes has to know about this dialog and call refresh. The roster and player editors are moving to an ImageSession that announces writes, so I switch this dialog to take an ImageSession, drop the public refresh, and connect to ImageSession::written. I don't keep a callback, because a signal reaches the dialog no matter who wrote.

There is one catch. The dialog's own Apply also emits written, and rereading then would be redundant and could disturb the user's ticks. So I add a saving_ flag, set around session_.apply in SaveCheatCodes, and skip the reread while it is set. GetCheatCodes must also return early when the session has no image open, since a signal could arrive after closing. Callers that built the dialog with an image, and UndoKeys without a callback, need updating. Tests should pin down three things: an undo through the session reticks the lists, Apply leaves them as set, and a failing save still reports the error.